Every conversion today goes to the short-address service, even when the same long address was shortened with the same service before. Repeated batch runs and folder runs therefore re-ask the service each time, spend time on rate-limit pauses, and may get different short addresses for the same input. Conversions should reuse earlier results kept in a shared history. The user should be able to turn reuse off, or ask for a fresh short address. If the history breaks, the run should warn once and go on without it, never fail. The interface test must keep asking the service directly.

Right now `ShortUrlConverter::convert` goes straight into `convertOnce` and the retry loop driven by `retryPolicy_`, with the stop flag ending any wait. Nothing remembers a result, so a second run over the same addresses repeats every request. A history store that holds (service key, long address) → short address now exists and speaks in statuses, not exceptions. The converter is the one place both the window jobs and the command line go through, so the lookup and the recording belong there, and the jobs need no history logic of their own.

I'll move the current body of `convert` into `convertWithRetries` and make `convert` a thin wrapper around it. History applies only in `kConvert`, only when a history is attached, and only when it is not suspended. The interface test tests the service, so a cached answer there would be misleading. The key comes from `historyServiceKey(selectedService, hosts_, currentInterface_)`, which uses the last snapshot. That way a changed custom interface gets its own rows. I'll only look up when `reuse_` is set and `refresh_` is not, and I'll record only outcomes with `ok()`, because failures must never be stored. A reused result is marked `fromHistory` so views can count it. The batch job can then probably skip its pause for those rows, but I still need to check that it does so.

One edge case is a stored row that someone edited by hand into something that is not an address. I'll check it with `isWebAddress`. If it fails, I treat it as a miss and convert again, and the successful record then overwrites the bad row. The other edge case is a failing history. It could be a locked file, a corrupt database, or a full disk. I don't want every address to re-hit a broken file and flood the user with warnings. So the first non-ok status sets `historySuspended_` and sends one message, "历史出错，本次运行不再使用历史：" plus the reason. The message goes to the warning callback if one is set, and otherwise to standard error as UTF-8. `keepInHistory` returns early once suspended. Suspension lasts only for the current run. The `kSnapshotAndLabel` step in `convertUrl` starts each run, so I'll clear the flag there, and `setHistory` clears it too.

The header needs `setHistory(history, reuse = true, refresh = false)`, `setHistoryWarning`, a public `historyKey()`, and the new private helpers and members. The command-line session opens the history next to the settings file and passes in its no-history and refresh options along with the app setting. If opening fails, it warns and attaches nothing, so that run simply has no history.

The tests should cover a second run over the same addresses through both the batch job and the folder converter. That run should make no requests to the fake server, write identical results, and report every row as `fromHistory`. It's also worth checking that failed conversions leave no rows, that refresh makes a new request and replaces the stored row, that a hand-broken row gets reconverted, and that a failing history warns exactly once per run and comes back on the next run.